The JSON build command reads its input file whole, however large it is. It also learns only at the very end whether the output path can be written, or whether it names the input itself. It should refuse both cases up front with clear messages, worded like the other commands' messages.

Today BuildCommand::run opens args[0] with a bare QFile and passes readAll() straight to JsonBuild::build. There is no size cap, so a huge or wrong file gets read into memory in full. The only failure text is "Cannot open file". The output path args[1] is never checked before the build, so a directory, or a target that is the input itself, shows up only after the work is done. The load and save code in fdu already checks these things. I'll reuse the shared fdu::readInputFile, which CFdu also uses, and fdu::writeTargetProblem, which the export command and CFdu also use, rather than grow another local check.

The target check runs first and is given args[0] too, probably so it can catch an output that names the input. Then the read is capped at MaxJsonSize, 64 MiB. That is well above the roughly 6 MiB dump of the largest list. Both failures go through reportFailure with the helper's message. Tests should cover an oversized input, an unreadable input, a directory as output, and the same path given as both input and output.